Saving a file ignores its inode flags. A rename quietly drops flags such as no-dump or no-atime. A file marked immutable or append-only is not refused up front with a clear outcome; the save runs into failing steps instead. An append-only folder is not taken into account either, and a backup made beside the file could never be removed from it. The choice between replacing the file and writing it in place is spread across several checks, which makes it hard to reason about. Saves should keep every flag they can, refuse marked files plainly, and decide how to write from a single table.

Today the steps header reads and matches only extended attributes. `ReadAttributes` opens its own descriptor on the target for writing, lists the attributes apart from `security.capability`, and `MatchAttributes` applies that vector to the new file. Nothing reads inode flags, of the target or of its folder. The decision to write in place is spread out: the comment in the save file lists the reasons, and the code follows them through helpers like `Refuses`. `CreateIn` makes a new file with no way to choose its mode.

Flags belong with what a file "has besides its bytes", so I'm folding them into the same read. A `Kept` struct holds the attributes, whether the file system keeps flags at all, the flags themselves, whether the writable open was refused, and whether listing worked. `ReadKept` replaces `ReadAttributes` and fills it through the one checked descriptor. `MatchAttributes` now takes a `Kept` so it can tell "the target had none" from "the target's could not be listed". If the target could not be listed but the new file can, the save cannot know what it would lose, so that case returns ENOTSUP. `MatchFlags` gives the new, still empty file the target's user-modifiable flags and reads them back, returning EOPNOTSUPP when they don't hold. It leaves out append-only and immutable, because a file carrying those could not then be written or renamed. `FolderFlags` reports the folder's flags and gives 0 where the file system has none. The in-place code uses it to avoid trying a backup beside the target in an append-only folder, since that backup could never be removed.

Adding flags to the existing pattern of ad-hoc checks would multiply the cases, so I'm moving the decision into one function, `ChooseWay`, in its own file. It walks an ordered table of `WayReason` rows against the target and the `Trials` recorded so far. Any step not yet tried counts as having worked. The caller asks again after each trial step (create, flags, owner, attributes) until the way stops being by rename or every step has worked. The result is a `Way`: by rename, in place, straight for devices and FIFOs, or refused. It also carries the errno that stands. For a marked file that errno is 0, and the outcome says immutable or append-only instead. Row order carries meaning: a missing file, then non-regular, then immutable and append-only, before anything that could fall back to writing in place.

A few edge cases need care. A writable open that is refused means no attributes can be read, so `write_refused` has its own row. An immutable folder cannot take a new name and an append-only one cannot give one up, so its row sends the save to in place. A folder refusing with EACCES, EPERM or EROFS leads to in place. Other creation failures, such as no space or no inodes, refuse the save. That matches what the long comment already promises.

Other parts have to follow. `Folder`, `Target` and `Resolve` move out to the public save header so callers can resolve once and hand the target through the whole save. `Target` gains the folder's stat and an `entry` bit. Its `info` becomes the written file after a save, so `WriteKeepingOld` and the device writer take a non-const `Target`. `CreateIn` gets a mode parameter that defaults to 0600, leaving existing callers unchanged; this is probably for making a new named file with ordinary permissions. The outcome enum gains immutable and append-only, and the save file's comment should point at the table rather than list the reasons.

Tests should pin the table row by row, especially the order. An immutable target is refused with err 0 even if it also has several hard links. An append-only folder gives in place. A folder that refuses with EROFS gives in place, but ENOSPC refuses. A failed flags, owner or attribute trial gives in place. On a file system that supports flags, a no-dump flag should survive a rename save, and an append-only folder should never be left with a backup.